A PNG that carries alpha never loads into a row target; only 24-bit colour does. Any RGBA or gray-with-alpha PNG falls back to the reader's own 32-bit bitmap, even when the caller has handed over rows to fill. Alpha PNGs that are not interlaced should load straight into the row target too. The rows should look exactly as the bitmap would show them: blended over white when any pixel has a non-zero alpha, opaque when every alpha is 0. That should also hold when the image data ends early and the background fills the rest.

Today `DecodeImage` calls `SizePicture` with `!TransparentKey`. `SizePicture` picks the row target only when the colour manager's target side is 8-bit, 3-sample `psBGR`. Whenever the manager produces blue-green-red-alpha, rows go to the bitmap. That bitmap is later shown through `TBgrRowConverter`. Its constructor scans every row for a non-zero alpha: if it finds one, it blends each pixel over white; otherwise it drops alpha and shows the colours opaque. So the decision depends on the whole picture, which is why a reader writing rows one at a time cannot simply copy 32-bit rows into a 24-bit target.

I replace the boolean with a three-way choice: plain, refused (for a tRNS key), or over-white. Over-white also admits 4-sample `psBGRA` rows. The PNG reader converts each row into a scratch RGBA buffer. Until it meets a non-zero alpha it drops alpha, as the converter would. At the first non-zero alpha it rewrites every row above it to white, since those rows have alpha 0 everywhere and blending them gives white. From then on it blends. To keep the two paths identical, I pull the blend, drop and any-alpha loops out of `TBgrRowConverter` into shared functions that both use. I considered buffering the whole picture and deciding at the end, but that would bring back the memory the row target is meant to save.

Interlaced images stay on the bitmap. Their passes leave holes across the picture, so a row can be written before the alphas that decide how it should look are known. I pass `Plain` for those, which a 4-sample manager still refuses. A tRNS key still refuses outright. The short-data case needs care. `FillRowsFrom` paints the bKGD colour, and a bitmap holding that fill would carry a non-zero alpha there, which makes the converter blend every row. So when rows are blended, the fill must first switch rows above it to white. The comment on `SetRowTarget` also changes, because alpha no longer rules the target out.

A test should push the same small one-column images through both the bitmap and a row target and compare red, green and blue top to bottom. Cases should include RGB, RGBA with all alphas 0, RGBA where a non-zero alpha shows up only in a lower row, and data cut short after a row, both with and without alpha seen. That replaces the single cut-short test with a parameterised one.